Hex windows are left out of crash recovery. When the program dies, edits made to a binary file in a hex window are lost, while edits in text windows come back from the recovery journal. Unsaved hex edits should be kept the same way and restored on the next start, shown as modified and not yet saved. If the file on disk has changed in the meantime, restoring should fail with a clear error rather than apply wrong bytes. Separately, the hex window's icon is missing under themes such as Adwaita, which have no octet-stream picture.

Today only TfMDI knows how to produce a JournalEntry and restore from one, and the journal follows text windows through Editor::changed. TfMDIHex has nothing of the kind. cEditHexChange marks the window modified and updates the status, and that is all, so the journal never learns of hex edits. I am lifting journalEntry and RestoreFromJournal into DocumentWindow as pure virtuals and adding a contentChanged signal there. TfMDI forwards Editor::changed to that signal, and TfMDIHex emits it from cEditHexChange. The journal code can then treat any window the same way instead of casting to the text class. RestoreFromJournal now returns bool, because a hex restore can fail. The entry gains a kind. The header writes "kind: hex" only for hex entries, so text entries stay as before, and the decoder defaults to text and rejects any other value.

For a hex window I store the editor's patch, encoded with encodeBufferPatch, rather than the whole buffer, which may be large. On restore I decode it and hand it to restorePatch. If either step fails, I show the reason through fileErrorText and return false. Untitled entries keep their placeholder name. The crash test should now also open a binary file in a hex window and overwrite its first two bytes. The file on disk must stay untouched after the crash, and the restored window must save exactly kBinarySaved.